When the cursor is on a tag in the editor, nothing shows where its partner tag opens or closes. In long pages this makes it hard to follow the structure. Users want tag pairs tracked in the editor and menu switches to turn this on or off.

The main window already owns its helpers: schemes, completion and key handling. Each is reached through a const accessor that returns a reference. I want the tag-pair logic to fit the same pattern. I add a forward-declared TagPairs class, a pointer member m_tagPairs that starts as nullptr, and a tagPairs() accessor that dereferences it. Because that accessor does not check for null, the object has to exist before anything in the wiring asks for it. I probably create it in the window's set-up, before createMenus runs, and give it the window as parent so it is freed with the window.

The switches are menu items, so they belong with the other wiring. I give them their own addTagPairSwitches() rather than making createMenus longer, and call it from there. The editing area also gets a left-margin setter for a line-number column, which this work probably relies on. A test should check that each switch turns its behaviour on and off. It should also check that the accessor is never reached while the member is still null.